Our benchmark reports each build their own "long taught motion" and their own resident-memory reading. The 3D view report, the editor report and the retiming report carry near-identical copies of the generator and of the code that reads the process's resident memory. The editor report even writes the motion's text format by hand. If one copy is tweaked, the reports quietly stop measuring the same motion. I want all of them to draw the motion and the memory figure from one place, so their numbers stay comparable. The figures each report prints should not change.

In this 3D view benchmark, longMotion() builds records steps. It starts from {0, 0} with every axis at 127, and picks the channel as (i / 37) % 5. Every 211th record jumps by 90, wrapped to 0..255. Otherwise the axis walks one position, clamped to 0..255, and the direction flips every 300 records. residentKb() reads VmRSS from /proc/self/status and returns -1 if it cannot. The same generator also lives in the retime bench, which takes a record count and uses timing::Pose, and in the editor bench, which emits the text directly. That makes three sources of truth for what should be one fixture.

I'll move both helpers into a shared bench support header, in a bench namespace, and have this file call bench::longMotion() and bench::residentKb(). The helper returns Steps rather than text. Steps are what two of the three callers want, and the editor bench can turn them into file text with movement::text instead of repeating the format by hand. Keeping a private copy here and only sharing the memory reader would leave the drift problem where it is.

One edge case matters. This benchmark calls the generator with no argument, yet its exit status still compares view.pathPointCount() with its own records constant of 12010. So the shared function's default count has to equal that constant, or this report will start failing its set-up check. The retime bench passes 12010 explicitly, so it is unaffected either way. The -1 from residentKb on a system without /proc stays as before and prints as a small negative figure. To check the move, I'd run this report and confirm it still exits 0 with the same path point count. I'd also confirm the editor bench's written file opens to the same number of records as before.